The variant tests carry duplicated, hand-unrolled checks that make them harder to read and extend. In the labels-and-type-errors test, the "Invalid Type N" checks for the empty, XML object and XML collection states are written out one by one, and the collection state never checks ToString. In the arbitrary-text round-trip test, writing a parsed value and reading it back sit in separate try/catch blocks with their own failure messages. I want both tests tightened so the same expectations hold with less repetition, and so every invalid kind is checked the same way.

Right now LabelsAndTypeErrors checks a default TsVariant first. GetType must throw "Invalid Type 0", and ToString must throw "Invalid Type 0 to convert to string". The test then calls SetXmlObject(nullptr) and repeats both checks for type 27, then calls SetXmlCollection(nullptr) and checks only GetType for type 28. The three blocks differ only in the number, in which setter comes first, and in whether ToString is checked. The next loop already iterates over {0, 27, 28, 40, -3}, so the file already uses this style.

I'll turn the first block into a loop over {0, 27, 28}. Inside it, I'll call SetXmlObject(nullptr) when the type is 27 and SetXmlCollection(nullptr) when it is 28, build the label "Invalid Type " + the number, and assert both messages each time. That adds the ToString check for the collection state that is missing today. It assumes ToString on a collection reports "Invalid Type 28 to convert to string", in the same format as the other two. I still need to confirm that the variant produces that text for this kind, because now the test pins it. The order matters: state 0 has to be tested before any setter runs, and the loop order gives that. A short comment naming empty, object and collection keeps the magic numbers readable.

In ArbitraryTextNeverEscapesTheFamily, the write and the re-parse each have a try/catch that ends in ADD_FAILURE and continue. The EXPECT_EQ on the round trip sits outside both. I'll put ToString, the FromString of the written text, and the comparison in a single try block. One catch then reports the type, the input text, and that the value failed to write or to read its own text. The message no longer includes the written text, but the type and the input are enough to reproduce the failure. Because the comparison moves inside the try, the continue statements are no longer needed. I'll also pass the existing kNone alias instead of the spelled-out CWhitespaceUtils::WhitespaceRule_None, which matches the rest of the file.

The coverage guard stays as it is: parsed is counted before the try and must exceed 200. What the tests should pin down is the exact label for each invalid kind from both GetType and ToString, and that every parsed value's canonical text parses back to the same text.